When a user picks "make same as pane N" in one of the file lists, nothing happens. The control raises its mimic-folder request, but the main window never receives it. The chosen pane number should reach the main window together with the list's index, so that the pane can copy the other pane's folder view.

Today the test sink `HeardEvents` overrides every `PaneListEvents` handler except the mimic-folder one. Its table entry for `PaneWantsToMimicFolder` expects an empty note, which means firing the event on the control reaches no handler. The cause is that `ListSink` forwards nothing for this event and `PaneListEvents` has no slot to receive it. My plan is to add `List_PaneWantsToMimicFolder(short index, short& pane)` to the interface and make `ListSink` forward it through `Guard` with `index_`, like the other events, so no exception escapes into the library. `Master` then hands the request to its settings store, which is where the saved per-pane view now lives. I keep `pane` as a reference because the control passes it by reference and the other in/out events follow that same pattern.

In this test file I give `HeardEvents` an override that records the list index and the pane number. I also change the expected note from empty to "PaneWantsToMimicFolder(102,2)". That pins down two things: the list's index (102) goes first, and the pane value the control passes (2) arrives unchanged.